The loan payment and loan amount calculators accept inputs whose resulting payment never repays the loan. This happens with a long term at a high rate, or a tiny amount spread over many periods, where the payment rounds to zero. The amortization table then keeps the whole amount owed to the end. Such inputs should be refused with an "input values not appropriate" message saying the payment would not repay the loan.

Today loanPayment rounds the annuity payment to cents and loanAmount computes the amount unrounded. Both return whatever checkLoan lets through. Nothing compares the payment with the interest that the table charges. If the rounded payment is no more than the first period's rounded interest, the table takes no principal. The same amount stays owed and the same interest comes due every period. If the payment rounds to 0, the whole amount is still owed at the end. In loanAmount the same can happen when the computed amount's first interest, rounded to cents, already equals the payment.

I check only the first period. If its payment leaves some principal after interest, the amount owed drops, so later interest is no larger and the loan keeps shrinking. Building the whole schedule with scheduleOf and inspecting the final balance would also work, but it costs a full table for a one-line test. The interest has to be rounded the way the table rounds it, so I use roundedInterest from the withdrawals code rather than amount times i.

A negative amount flips the sign, so for it the principal must be below zero. A zero rate gives zero interest, which still catches a payment that rounds to 0.

This needs a new rejection value, its message lines, and updated header comments. Tests should cover a long term at a high rate, a tiny amount over many periods, loanAmount with interest equal to the payment, and the negative sign.